The record query windows, the receipt correction window and the profit query window take "today" from the system clock when they open, and their tests do the same. So the tests depend on the real date: a run near midnight can see the window open on one day and the test expect another, and the fixtures' own rows could land on today by chance. These windows should honour the application's replaceable clock, and their tests should pin today to a known date that none of the fixture rows falls on, so results are the same on any day.

Right now the constructors of RecordQueryWindow (in setUpControls), TForm_shoukuan_xg and TFORM_lrCX fill their start and end date controls from QDate::currentDate(). The tests in RecordQueryWindows and AccountWindows compare against QDate::currentDate() as well. Those tests also build "today" strings for rows such as ch0000000009 from the same call. The project already has a clock hook in ledgero's newfunc: GETDATETIME reads through a settable clock, and a newfunc test has a small local FixedClock that sets the clock and clears it on destruction. The windows skip that hook, so the tests cannot control the date they see.

The fix is to make these windows read ledgero::currentDateTime().date() rather than QDate::currentDate(). I could instead inject a date through each window's constructor, but the clock hook is already the project's pattern and avoids changing signatures. Each of these sources needs ledgero/newfunc.h included. TForm_shoukuan_xg calls the clock twice. With a fixed clock that returns the same value, but with the real clock it could return two different days across midnight. It is probably worth a look later, but I am keeping the change minimal.

To share the fixed clock, I am moving FixedClock out of the newfunc test's anonymous namespace into a test header, fixed_clock.h, as vorntest::FixedClock, and switching the GETDATETIME test to it. The RecordQueryWindows and AccountWindows fixtures then each hold a static kToday of 2024-04-10 and a FixedClock member set to 09:30 on that day. Because it is a member, it is in place before each test body runs and cleared afterwards. The time of day matters little: only .date() is taken, and the fixture rows dated today use 08:00:00.

The tests should check that the record windows open with rzksrq and rzjsrq equal to kToday. The receipts query's edit1 and edit2 and the profit query's EDATESTART should show kToday in yyyy-MM-dd. Rows inserted "today" (ch0000000009 and r0000000126) should be built from kToday, so that the opened-and-queried result still holds exactly today's line. Picking a date that no other fixture row uses keeps the "only today's lines" assertions meaningful. The GETDATETIME test should keep passing with the shared clock, including its check that the system clock is back after the clock goes out of scope.